The merger test fixture builds each ROM record by hand: it fills in name and size, computes a CRC, and sets it field by field. That is verbose, and other tests probably build ROM records the same way. Test setup should build ROM records through shared support helpers so that the fixture stays short and consistent with the rest of the test code.

Right now MergerTest::AddGame loops over the supplied files. For each one it creates a RomEntry, assigns the name, casts data.size() to int32_t, and calls SetRomCrc with Crc32(0, data.data(), data.size()) before pushing the entry. That depends directly on archive/crc32.h and repeats construction logic that the test support headers should own. I'll include support/crc_data.h and support/game_records.h and replace the body with a single Rom(romName, size, CrcOf(data)) call per file. The archive/crc32.h include then goes away here.

The helpers have to produce exactly what the old code did: the same name, the same int32_t size, and the same CRC seeded with 0. If they differ, every merger expectation keyed on CRC will silently shift. I still need to check that Rom leaves the other fields at the same defaults a bare RomEntry had, and that CrcOf handles empty data. romCount keeps following game.roms.size(). The existing merger tests should pass unchanged, which is what confirms the refactor keeps behaviour.